The image information panel formats numbers, such as a file's DPI, using the C library's current locale. When the program starts from a German environment, a fractional resolution could come out with a decimal comma (for example "72,5") instead of "72.5". The file details column should show the same text whatever locale the process runs under, and fractional values should keep their decimal point. Tests should cover this under a decimal-comma locale as well as "C".

The FileColumns test builds a column with fileInformationColumn from a dictionary and checks one line per case. At the moment every case runs only under the process's default locale, and the DPI cases use whole numbers (0, 300, or the default 72). A value such as 72.5 never goes through the formatter, and neither does a locale like de_DE.UTF-8, so a locale-dependent printf or stream in that path would go unnoticed. The application's toolkit probably sets LC_ALL from the environment, so a German user would see "72,5". I'm adding a "dpi 72.5" case that expects "72.5". I'm also running the whole case table twice, under "C" and "de_DE.UTF-8", through a helper that sets the C locale and then restores it. The failure message includes the locale, so a mismatch points to the right run.

A test-only approach that forces the "C" locale would hide the bug instead of catching it, so the locale loop is the point. The helper should fail the test when the locale is not installed, not skip it quietly, which means the setup script has to compile de_DE.UTF-8. The formatting code behind the DPI line still needs a check for printf-style or stream output that depends on the locale. Other number paths, such as the GPS timestamp text and PDF output, are probably exposed to the same problem and deserve the same treatment.